Stages learn which satellite a run is for from a scatter of flags on the shared chain state: MetopMode, the three MetOp satellite booleans, Fy3Satellite, Mn2Satellite and Mn2Mode. These flags can drift. For example, MetOp flags stay set after an FY-3 run. Every stage of a run should see that run's own satellite, and nothing should carry into the next run.

Today SetChainFlags copies the chosen satellite into ChainState field by field. For MetOp it sets MetopMode and one of A, B or C. For FY-3 it clears MetopMode and sets Fy3Satellite. For Meteor it sets Mn2Mode and Mn2Satellite, and RunSteps clears Mn2Mode at the end. The flags of other chains are left alone, and the existing test pins that down: MetopSatelliteC stays true after an FY-3 run. MetopMode also defaults to true. State that other chains don't touch lives on in the kept chain state and reaches later runs.

BeginRun already gives each run its own session, so the satellite belongs there. Stages should ask the run for its Satellite rather than read copies of it. I drop the seven fields and SetChainFlags, along with the Mn2Mode reset. The pieces of the Satellite record itself, its family, variant and downlink, replace each flag. Every stage that reads these fields has to switch over, and so does the test helper PrepareRun. The comments that mention the removed fields need updating too.

The test should start MetOp-C, FY-3B and a Meteor-M N2-4 run chosen by the satellite setting over the marker. It should check that each stage sees the right title. It should also check that the host's own session names no satellite afterwards.